When a period's end lies before its start, as when an event writes its DTEND before its DTSTART, the near-components lookup walks the start index from a point past where it should stop and runs off the end. Such periods should return the same instances as visiting every component.

In collectNear, for each shelf (shortSpans_ and daySpans_), the loop takes lower_bound of (from.wall - behind - longestSpan - 1, kEarliest) and upper_bound of (to.wall + ahead + 1, kLatest), then increments from the first to the second. If the period is inverted by enough, the low key sorts after the high key, so the starting iterator lies past stop. Incrementing never meets stop and walks past end(), which is undefined behaviour. The padding only helps when the inversion is smaller than the margins.

The fix is to build both keys first, compare them, and skip the shelf when the high key is below the low one. Such a range can hold no start, so skipping loses nothing. I would rather not swap or clamp the bounds. The per-entry outside() check still decides membership for odd periods, and the direct comparison guards exactly the broken case. A test should compare expansion against visiting every component in Asia/Tokyo. It should cover inverted periods of different widths, plus an event whose own end precedes its start.